Rework the script parser tests for a token model in which tokens are plain copyable values rather than heap-allocated objects of separate token classes. Tests should build token lists directly from values and check everything through the parser's public entry point instead of through a static per-token helper. Coverage that is wanted: parenthesised groups reducing to operands that combine correctly; the exact messages a lone delimiter, keyword or operator produces, including unmatched parentheses; identifiers and strings standing alone. A result token that the parser never produced should be refused as an internal logic error, not treated as a syntax error.

Today a TokenList is a std::list of unique_ptr<Token>, and the parser's Position is a list iterator. A result token owns the expression it wraps, and TokenToExpression is a static function that takes any token and turns it into an expression. The tests follow that shape. One hand-builds a TokenResult around a constant and multiplies it by a literal. Another calls TokenToExpression directly on a delimiter, a keyword and an operator. The lexer tests static_cast to TokenLiteral or TokenOperator to reach a value or a precedence. Every token costs an allocation, and reading one means checking its kind and then casting.

My plan is to make Token a single value type and to make TokenList a std::vector<Token>. The parser then links the tokens to each other by index, both ways, so that reducing an operator unlinks its operands without moving anything. A group is parsed in place, with its '(' and ')' acting as the ends of the list while that happens. I could keep the expression inside the result token, but then Token could not be copied. The new test builds a list with TokenList{c.token}, which copies, so it needs copyable tokens. Because of that, the parser keeps result expressions in its own vector, and a result token only carries an index into it. This also means TokenToExpression can no longer be static: it has to hand over an expression that belongs to this parser.

That choice opens a failure mode that did not exist before. A result token whose index this parser never issued is a programming mistake, not a script error, so it should throw std::logic_error rather than SyntaxError. The test needs to cover two cases: a lone Result(0) on a fresh parser, where nothing is held yet, and Result(7) sitting as the right operand of '+'. With the static helper gone, the messages for non-value tokens have to be reached by parsing one-token lists. That route also pulls in the parenthesis checks, so a lone '(' should give "Parentheses mismatch: missing ')'" and a lone ')' should give "Parentheses mismatch: unexpected ')'". The delimiter, keyword and operator messages should stay exactly as they are.

The result test is replaced by one in which groups become results through the parser itself: (2) * (0.5 + 1) has to evaluate to Value(3.0). That checks that results are created and later handed back correctly across two separate groups. For lone values, I set $x to 4 in an Environment and expect 4 back. I also add a string literal check, so that both the identifier path and the literal path go through Parse.

Other code has to change along with this. The lexer tests move to calling accessors directly on the token, and NextToken and PeekToken now return an optional, so end-of-input is tested with has_value rather than by comparing to nullptr. Creating an invalid operator goes through Token::Operator and should still throw the same internal-error message. The parser header needs the link and range machinery. Whatever else builds TokenLists or calls TokenToExpression statically probably needs a look as well.